Recording a sent GNRE lot depends on reading the engine's log text: a block that starts with "Ambiente" is split into lines and the environment, status code and receipt number are cut out at fixed column positions. Any change in wording or spacing silently stops the lot from being recorded. I want the lot recorded from the receipt data the engine reports directly. That report must arrive on the application's thread, and it must arrive before the engine starts polling for the lot's result.

Today the execution wrapper installs one engine callback, OnGerarLog. Through RelayLog it turns each line into a QString and passes it to the log handler. When the engine runs on another thread, it marshals the line with a BlockingQueuedConnection onto the thread of FContexto. The engine waits there, so a receipt gets recorded before polling starts. The lot code then scrapes that text with substring offsets to find the receipt. The cause of the fragility is that structured data goes through a human-readable log and is parsed back.

The engine is gaining an OnReciboLote event carrying a TReciboLote. It fires right after the log lines, on the sending thread, before the result is polled, and before a refused receipt is raised as an error. I'll relay it the same way as the log lines, to a public AoReciboLote handler that the lot sender fills in. I could copy the thread check a second time, but I'd rather pull the "run here or block-invoke on the origin thread" logic into one NaThreadDeOrigem helper and have both callbacks use it. Because the invocation blocks until the handler returns, the lambdas can capture the QString and the receipt by reference without copying. Each handler returns early when it is empty. The destructor has to clear OnReciboLote as well as OnGerarLog so the engine never calls into a dead wrapper. The header probably needs the new member declared and RelayLog swapped for the helper.

The lot sender has to stop parsing and record from the receipt's fields. It still records nothing when no lot is being sent. Tests should pin that a receipt delivered outside a send records no lot. They should also pin that the lot id already exists before the first result query reaches the fake portal.